Typing an amount the way one's locale writes large numbers records the wrong amount. In en_US, entering "1,000" or "12,500.50" into a transaction gives an amount about a thousand times smaller than intended, and the same happens with "1.000" in de_DE, where the full stop groups thousands. Nothing warns the user, and the envelope and total balances silently go wrong. A text that groups thousands in the user's locale should be refused with the usual invalid-amount message, so the user can retype it. Amounts that parse correctly today must keep working.

recordTransaction returns EmptyAmount for an empty text, then hands the text to parseAmount and refuses what fails to parse or exceeds largestAmount. parseAmount probably takes either "," or "." as the decimal point, so "1,000" reads as 1.0 and "1.000" in de_DE does too. Because the text parses, it goes on to update the envelope, setTotalAmount and appendTransaction. The function has a NumberFormatter but never asks it how the locale groups digits, so I first need a groupingSeparator accessor on the formatter. It returns the empty text when the locale does not group, as in en_US_POSIX.

I could strip grouping separators before parsing, but that would change what parseAmount accepts, and "1,5" is ambiguous between locales. Refusing is the conservative choice. It also reuses the existing InvalidAmount outcome and invalidAmountMessage, and it runs before parsing, so nothing is written to the store. The check matters only when the separator is "," or ".", because those are the characters that could be mistaken for a decimal point. Any other separator, or none, turns the check off. For each occurrence of the separator, I count the digits that follow. The text is refused when there are exactly three and they reach the end of the text or a '.' or ','. That catches "1,000", "12,500.50" and "-1,000", while "1,5" and "1,2345" pass as before. In de_DE, "0.125" is also refused, which is acceptable because it is genuinely ambiguous there.

Tests should cover the following: in en_US, "1,000" and "12,500.50" return InvalidAmount and leave the store's totals and transactions untouched; "1,5" and "0.125" still record; in de_DE, "1.000" is refused; with en_US_POSIX, "1,000" behaves exactly as it does today. I am also rewrapping the long Recorded message line while I am here.